Throughout the code, the choice of forecast-limit method is made by writing a bare 0 or 1 into SIMSET.SIMCAST and comparing it with 1. That reads poorly and permits other values. The choice should be expressed by name, simulation or psi weights, and queried by name. This test file's fixtures have to follow.

Today the simulation switch is an integer. Setup, SPARSE, BJEST, the over-parameterised exit and the simulation code all write 0 or 1 into SIMSET.SIMCAST, and SIPSIM, close_simulation and the causal scan compare it with 1. Elsewhere I'm replacing that with a named setter taking LimitMethod::simulation or LimitMethod::psi_weights, plus a simulated() query. So tests that poke SIMCAST directly must move to the same interface, or they will stop building or will bypass the new setter.

In this fixture, SetUp turns on simulation. The day-of-week case table still carries an integer simcast per case. I'll map 1 to simulation and anything else to psi_weights rather than rewrite the table. The tests should keep checking what they checked before: SSFVAZ output for 144 monthly observations, and the daily day-of-week choice under each NOB, USEDAILY.KVP presence and limit method. Only the way the switch gets set changes.